Several places each read their own "/proc/self/exe" link to find out which program is running. Examples are the autostart plugin's setup and the launch recording. The logic is duplicated and the error handling differs between them. One shared way to resolve the running executable is wanted, so every caller gets the same behaviour.

Today AutostartPlugin::setup fills executable_ only when it is empty. It calls fs::read_symlink("/proc/self/exe") with a std::error_code and turns a failure into "Autostart: Programmpfad nicht lesbar: " plus error.message(). record_launch in the shell does the same read itself and quietly leaves launch.executable unset on failure. Having two copies means any fix to how the path is resolved would have to be made twice. I'm putting the lookup in shell::running_executable, declared in shell/base/executable.h. It returns a std::expected-style result whose error carries a text field. I chose this over keeping the raw std::error_code so callers get a ready message and can use the value directly.

In setup I keep the same message prefix but append running.error().text, and move the resolved path into executable_. An executable_ that is already set still skips the lookup. record_launch only takes the value when it succeeds, so it keeps its silent fallback and no longer needs <filesystem>. Tests should check that an executable_ set beforehand is kept. They should also check that the failure message begins with the German prefix, and that on success executable_ equals the helper's result.